When Pairsift is launched while another copy already holds the store, today it only shows an "already running" dialog and quits. Instead, the running copy's window should come forward, and the second launch should just report that Pairsift is already running and exit cleanly. A dialog should appear only when the running copy does not respond.

Right now, when MainWindowController::create fails with the AlreadyRunning kind, ApplicationLauncher::start calls showAlreadyRunning. That opens an information box saying "Pairsift is already running." and emits exitRequested(0) once it closes. The user then has to go and find the other window themselves. I want a new private step, handOffToRunningProgram, that takes the failure's path. It asks the holding program, through the instance channel keyed on that database path, to bring its window forward. If that works, it prints the same sentence to stdout and exits with 0.

The reply is asynchronous. So I turn off quit-on-last-window-closed until it arrives, and I capture a QPointer in case the launcher goes away first. When delivery fails, because the other program is too old to listen or does not answer, I fall back to the existing showAlreadyRunning box. The message text becomes a shared constant. The class comment has to describe this new flow. Tests should cover three things: a delivered request exits 0 with no box, an undelivered one still shows the box, and the launcher being destroyed before the reply does nothing.